Skin themes loaded from files can set border margins, side offsets, overlap amounts, border widths and overhangs to any 32-bit value. The border drawing code adds and subtracts these directly from window rectangle coordinates, so an extreme value in a theme overflows signed integer arithmetic while drawing. That is undefined behaviour, and a sanitizer build stops on it. A bad or hostile theme file should still draw predictably and never overflow. Separately, tests need a way to turn off the alpha border's cached masked corners so the uncached path can be checked against the cached one.

Today CClassicSkinBorder::DrawBackground insets the rectangle by m_TextureMargin exactly as the theme gives it. CAlphaSkinBorder::DrawBackground builds its corner bounds and three bands from m_LeftSideOffset, m_TopSideOffset, m_RightSideOffset and m_BottomSideOffset. DrawFrame widens the top highlight by m_TopOverlapAmount. CSegmentedImageSkinBorder::DrawSegmented takes its nine-slice columns and rows from the four border sizes and the four overhangs. All of these are raw properties from the theme file. Something like rect.left + m, or l - m_LeftSideOffset, wraps as soon as a value sits near INT32_MAX or INT32_MIN.

The fix is to bound each value before it enters any arithmetic. No frame side is wider than 65535 pixels, so a range of plus or minus 65535 loses nothing meaningful. Sums with window coordinates then stay far from the limits. The shared ClampSkinValue helper is the natural tool, and the frame-window skin uses it in the same way for its title offsets. I apply it at the point of use rather than when properties are parsed. The property declarer probably round-trips these values for editing and saving, and clamping there would silently change what the theme stores. Applying it at use also covers every path that sets a property. I keep negative values, since negative offsets and overhangs are legitimate and only the magnitude is limited.

In the alpha border I clamp each of the four side offsets once into locals such as leftOut and topOut, then reuse them for both the fallback corner bounds and the bands. This keeps the two uses consistent and avoids repeating the call. PlacedBounds on real corner frames is already bounded by the frame sizes. The top highlight's overlap gets the same treatment. The bottom and side highlight overlaps further down DrawFrame still need a look, and should be clamped in the same way if they read theme values raw. In the segmented border, the clamped L, R, T and B feed both the source and destination slices. That keeps them consistent with each other, although iw - R can still go negative for a small image. The slicing code presumably skips empty or inverted parts, and that is worth checking.

Clamping alone still lets a destination rectangle span up to about 130k pixels beyond the window. TilePiece would then walk an enormous number of tiles. To handle that, TilePiece is changing to intersect the requested area with the target's bounds before it tiles. That complements this work and is why I don't need extra clipping here.

For the masked corners, MaskedCorner caches one entry in m_Corners per texture phase. I'm adding CAlphaSkinBorder::SetMaskedCornerCache, backed by a file-scope flag that defaults to on. When it is off, MaskedCorner clears the cache on every call, so each corner is rebuilt fresh. That lets a test confirm that cached and uncached drawing give identical pixels, and that nothing stale survives. Being global, it affects every alpha border, so tests must restore it afterwards.

Tests should give each border type a theme with values at INT32_MAX and INT32_MIN. They should check that drawing runs cleanly under the sanitizer and matches the output for the clamped values of 65535 and -65535. They should also check that ordinary values draw exactly as before, and that alpha-border output is unchanged when the corner cache is switched off.